The problems panel in the folder browser is hard to read when a folder has many problems or deeply nested files. File and line sit in separate columns, and the file column grows to the width of the longest path, so the message gets squeezed out of sight. A long problem list is also slow to fill, because every problem becomes its own item. The panel should show a single "file:line" place column that never takes over the width, leave the message column room to read, and stay quick for long lists. Pressing Enter on a problem should still lead to its entry.

Today ProblemsPanel is a QTreeWidget with three columns: file, line and problem. On every showProblems it keeps its own copy in problems_, clears the list, builds one QTreeWidgetItem per problem, and then resizes the file and line columns to their contents. A long path therefore stretches column 0 without limit, and because the last section stretches, only the message column absorbs the loss. Building items for thousands of problems is also costly. Activation maps the item back to problems_ through indexOfTopLevelItem.

I'm turning the panel into a QTreeView over a ProblemListModel member. The model holds the problems and presents file:line as one place column and the message as a second column. The tests will read model()->index(0, 0) as "Mobs/king.yml:8", so the model must join the two with a colon. Activation then reads model_.problems() at index.row() behind an isValid check. After model_.show, I resize the PlaceColumn to its contents. For a view that only measures the rows in view, which is all a long list can afford anyway. I then cap that width at a fixed share of the viewport, 40 percent, so the message always keeps the rest. A plain column fraction would waste space when paths are short, so I use the minimum of the content width and the cap. The toolkit widgets include, which provided toQString, moves into the model, and I need <algorithm> for std::min.

The header has to change from QTreeWidget to QTreeView and own the model, and the model itself needs writing. The folder browser now calls showProblems for a search's subset and with an empty list on a folder switch, so an empty list must be valid. The test should check the row count through model(), the joined place text and the message column, and that Return on a set current index still opens the entry.